When the site list holds no keyring-backed passwords, for example when it is empty, the program never learns whether a keyring is available. The options show that state, so it stays unknown. Opening the site list should always settle whether a keyring is there.

Today OpenSiteList resets m_count, reads the file and then calls takePassword(k) for each record from 1 to m_count. The keyring state is probably learned only as a side effect of those per-record reads answering through keyringAnswered. With no records, or none that use the keyring, no read is ever issued, so KeyringState never leaves its initial value. I could probe only when no record triggered a read, or let the options code ask the store itself. One unconditional probe at the start of OpenSiteList is simpler, though. It keeps the knowledge in one place and costs a single extra read.

I'll add a private probeKeyring() that, when m_store exists, reads a dummy "probe" entry and passes the status to keyringAnswered. That entry will normally not exist, so I need to confirm that keyringAnswered treats a "not found" answer as proof the keyring is present, and only tpsNoKeyring as absence. The lambda captures this just as the other reads probably do, so its lifetime needs a look too. The header gets the declaration and a comment. A test should open an empty list, wait for it to settle, and check that KeyringState is known.